The real run-loop tests build their desktop with a Linux-specific factory. That ties the tests to one platform, even though they only exercise the generic behaviour of watching for entries. The tests should get the desktop through the platform-neutral entry point, so they run wherever that entry point does.

Both RealRunLoop tests, EntryRenamedIntoAWatchedDirectoryEndsRunUntil and NoWatchWithoutADirectory, call makeLinuxDesktop(0, nullptr) directly. The behaviour they check is generic: a rename into a watched directory ends runUntil, and watchForEntries returns nullptr for a missing path or a plain file. Naming the Linux constructor couples the tests to that backend. It probably also keeps a Linux-only header in the test build. I want them to go through makeDesktop(0, nullptr), the general factory, which probably picks the right backend per platform.

The arguments stay the same, so the tests keep their meaning. The assertions and the rename helper stay as they are. Other files probably need a look: the test's includes and build target may still point at the Linux-specific declaration. Whatever the neutral makeDesktop returns must also support watchForEntries with the same nullptr contract the second test pins down.